Scan-line cursors can now hold a sub-pixel edge position next to the integer cursor. The test helper that snapshots a document and compares two snapshots ignores it. Undo/redo and re-detection tests therefore cannot tell whether that position is kept, restored or dropped. The comparison should cover it and report it when it differs.

Today `LineState` records each line's start, end, current point, `pos`, `count` and `detect`, and `Snapshot` copies those from every `CScan`. `Difference` reports a cursor mismatch when `pos`, `cur` or `detect` differ. It skips the line entirely when `painted` is set and `detect` differs. `m_dSubPos` lives on `CScan` and `LineCursor` now carries it through undo. `SetEdge` clamps it to `m_nCount`, and `UpdatePos` resets it to -1. A command that restored the integer cursor but lost the sub-pixel edge would still compare equal. I will add a `subPos` field defaulting to -1.0, the same "none" value `CScan` uses. `Snapshot` fills it, and the cursor check includes it.

An exact `!=` on the double is what I want. The value is copied straight back through `SetEdge`, so a faithful undo gives the identical number. Any drift should count as a failure. The painted skip stays as it is. I will extend the message to print `subPos` on both sides so a failure says which part moved. Tests should cover two cases. First, a sub-pixel detection that is undone and redone should match its snapshot. Second, a manual cursor move afterwards should show the edge as cleared.